Every status refresh on the version-control page locates the git work tree again before it asks for the status. That makes each refresh slower than the user's own `git status`. Refreshes of a repository already found should cost about what git's status costs, staying within about 1.2 times it.

Today refreshStatus runs TGitRepository::Open on the folder in the background every time, and Status only afterwards. Open itself makes one rev-parse call in the usual case, and the benchmark now separates the first reading from the refresh. Most refreshes happen in the same work tree that was found before, so the lookup is wasted there. My plan is this: when m_repo is set and the folder is its Top() or lies under it (Top() plus a slash, so a sibling folder sharing the prefix does not match), I copy that repository into the worker and call Status on it. If that succeeds I return at once. If it fails, for example because the repository was deleted or moved, I fall back to the full Open, so errors still come from the lookup path.

I considered caching more inside Open, but the page knows best which repository it already has. I capture a copy rather than m_repo itself, because the work runs off the main thread. A test should check two things. A refresh of a known top or a subfolder reuses the repository. A folder outside it, or a broken repository, goes through Open.